When "SYNC ein" is switched off in the sync dialog's settings, ids for new records come from the tables' own counters again. Those counters do not account for ids drawn through tbloffset.ini while sync was on. The next new record can then reuse an id that is already taken, so the insert fails or collides. After switching sync off, the next id should continue right after the highest one already in use.

With sync on (bOffsetIni true), fuegeEin draws ids through tbloffset.ini. Once the option is off, it reads the per-table counters in _tblOffsets instead. Nothing brings those counters up to date at that moment, so they still hold whatever they had before sync was turned on. The existing aktualisiereIdZaehler already raises each counter to the highest id of this computer's range in its table, and the login probably runs it. The sensible fix is to run it when the dialog is accepted with sync switched off, rather than inventing a second way to compute the next id. To make it callable from there, I move it next to the id-counter helpers. It should return nothing when _tblOffsets does not exist. Table names that come from _tblOffsets need quoting as identifiers. It also has to find each table's id column ("id" before "nid") in a single query, because the login calls it too.

The test creates a besitzer row while sync is on. It then opens TfrmSync on the settings tab and checks that chkSYNC starts checked. It unchecks the box, presses OK, and requires the dialog to be accepted and bOffsetIni to be false. A second row must then get exactly the first id plus one, and both rows must exist. The helpers sqlText and abfrageText need their headers included.